Drawing many text runs into a metafile is slower than it needs to be. Each measured text hashes its font to find cached extents, and each drawn text converts its font to a metafile font again, though texts mostly come in runs of one font. Repeated work should be avoided without changing output.

Today TextExtents::of looks up cache_[font] on every call, which hashes the QFont before the inner lookup by text. When the entry count passes MaxEntries it clears everything and inserts into a fresh cache_[font]. I plan to keep the last font and a pointer to its inner hash, compare fonts with ==, and do the outer lookup only when the font changes. The pointer is fragile. The outer hash grows only when cache_[font] is called for a new font, and the pointer is set again right then. Inserting a text touches only the inner hash. Clearing the cache is the other case, so after cache_.clear() I must point lastTexts_ at the new cache_[font] before inserting. The first call starts with a null pointer.

In drawTextItem, toGdiFont runs for every item near the picture. I will remember the last font, its transform and the converted GdiFont, and convert again only when the font or the transform differs. This cache must be reset in begin, because the dpi can differ from one device to the next. Tests should check that alternating fonts give the same extents as before, that exceeding MaxEntries does not leave a dangling lookup, and that output after a second begin matches output from a fresh engine.